The Keys window only lists the registered actions and key notes. You cannot run an action from it, you cannot copy the list, and it opens at a fixed height, so a long list has to be scrolled. Choosing an action there should run it on the window the page was opened from. Ctrl+C should copy the list as a table. The window should open tall enough to show everything the screen allows.

Today Keys::open() clears List1 and adds one tab-joined line for each window action and then each key note. It then shows the window. Nothing is connected to the list's activation, and the form is never told where it was opened from. I will let open take an optional kit::Form* from and keep it in a QPointer, so a closed window does not leave a dangling pointer. I ignore it when it is the Keys form itself. I also record m_actions, the number of leading action rows, because the key notes belong to particular controls and have nothing to run. runChosen returns early when the row is past that count, or when there is no remembered window. It beeps when the origin window does not offer that action under kit::actionsFor. Otherwise it hides the page and calls kit::runAction.

For Ctrl+C I give setCopier a toTsv that splits each item on tabs under the headers Key, Action and What it does. Each row also gets an accessible text, so a screen reader hears words instead of tabs. The height is taken from sizeHintForRow and clamped to the screen's available height. Tests should cover three things: activating a key-note row does nothing, an action the origin window lacks beeps, and the copied text keeps the three columns.